An unattended run, where a log path is given, still fills the tree view of its hidden window. Nobody ever sees that tree. Under Wine, filling it costs about a third of a large scan's time and most of its peak memory. Unattended runs should skip this work. The log, the status texts and the node numbering must stay exactly as in an interactive scan.

Today TreeOutput's constructor always reserves room for a batch of texts and nodes. Every Add appends the text and a node record, hands out the next number, and sends the batch once it is full. In an unattended run the window is hidden and closes with the scan, so this work is wasted. Under Wine the tree view grows more expensive with each node it holds. I won't skip calling Add at the call sites. Node numbers feed other state, such as a type's TypeNodeId, and the log is built alongside the walk. Instead TreeOutput takes a sendsNodes argument. When it is false, the constructor skips the reservation and Add returns nextNumber_++ without storing anything, so the numbering stays identical.

ScanState passes BatchLogPath.empty(). That requires including the shell's app state, and the test fixture must clear BatchLogPath between tests. The existing WindowsSystem test passes true. I probably also need to check that Send and the timed flush do nothing harmful when the batch is empty. A new test should set a log path and confirm four things: the tree text is empty and no batches are sent, the Event node still gets number 19, the log matches the interactive log, and the status texts are unchanged.